When extracting an entry fails partway, the folders created for it stay behind. A failed entry leaves empty directories in the destination that the user never asked for. Separately, an entry that needs more memory than is available shows up as a generic failure, as if the archive were damaged. A failed entry should leave nothing behind. A memory shortfall should be reported as unsupported, not as a failure.

Today WriteEntry calls PrepareOutputPath, which creates every missing parent folder. It then opens an AtomicOutputFile, decodes into it and commits. If DecodeEntry throws, the temporary file is probably discarded by the file object's destructor, but the folders stay. PrepareOutputPath is gaining a folder-record parameter that notes each folder it actually creates under the root. So I create one of these records in WriteEntry and pass it in. I wrap the open, decode and commit in a try block whose catch-all removes the recorded folders and rethrows. That way ExtractOne still maps the error to an outcome.

The cleanup must run only after the temporary file is gone. Otherwise the deepest folder is not empty and cannot be removed. Scoping the file object inside the try block ensures that. Folders that existed before the entry must survive.

In ExtractOne I add a catch for std::bad_alloc ahead of std::exception, mapping it to Outcome::Unsupported. Tests should cover three things. An entry failing in a new nested folder leaves no folders. An existing parent is kept. An allocation failure reports Unsupported.